Every Zmodem subpacket, sent or received, has its CRC-32 computed one byte at a time. CRC-16 already uses an eight-bytes-a-step path, but CRC-32 does not. CRC-32 should get the same fast path for throughput. Results must match the byte-at-a-time calculation exactly for any start alignment and length.

Today Crc32::Compute simply hands the data to RunCrc, one table lookup per byte. Crc16::Compute already goes eight bytes a step through its slice tables. I want CRC-32 to do the same. Because this CRC is reflected, shifting the least significant bit first, I need slice tables built from kCrc32Table. Slice k holds the register after byte i and then k zero bytes. In the loop, the register is XORed with the first four bytes taken little-endian, those four index slices 7 down to 4, and the last four bytes index slices 3 down to 0. Whatever is left after the last full eight-byte step, fewer than eight bytes, goes back through RunCrc starting from the running value.

The risk is getting the slice order or the byte order wrong. Such a mistake would only show up on inputs of eight bytes or more, or at particular alignments. So the test should be extended. Next to the existing CRC-16 check, it should compare Crc32().Compute against Crc32::UpdateByte for every start offset from 0 to 7 and every count that fits in the text, starting from 0xFFFFFFFF. The published CRC-32 of the sentence stays as a fixed anchor. The subpacket encoder probably should then call Compute instead of updating the CRC byte by byte while it escapes.